The live-count refresh sends a new request on each tick and does not cancel the earlier ones. Because of that, a slow, older tick can reply after a newer one and overwrite the fresher count with stale data. Stopping the refresh should also silence a reply whose transfer has ended but which is still being read. A reply that is ready should also be able to arrive already parsed, so callers do not have to parse it on the main thread.

Today LiveCountRefresh keeps a vector of tick requests. On each tick it prunes the ones that are finished or cancelled and appends the new one. Each request's finish and failure callbacks go straight to the caller with the segment ID. stop() takes the vector, then clears callbacks and cancels each request. Nothing orders the replies, so a late reply from an earlier tick can land after a later one. A request that counts as finished but is still being read is pruned, which may let its reply through after stop(). The same pattern shows up in several other places, so I'm moving to the shared net::ReplyOrder in Older::Kept mode. Older ticks keep running, but a reply is shown only if no later tick's reply has shown yet. cancelAll() in stop() then covers replies still being read.

I also add an optional makeRows hook, which defaults to empty so existing callers still compile. It runs on each request before it starts, letting the reply be parsed off the main thread. The callbacks now go through track() under the mutex, and the stopped_ check is kept there. Tests should cover two things: if an older tick replies after a newer one, the older reply is dropped; and after stop(), no callback fires.